A looped animation with a very high frame rate, or any long step, advances one frame per pass of the update loop, so a huge rate can cost millions of passes in a single step. The update's cost should stay bounded while landing on the same frame and timer remainder that frame-by-frame stepping gives.

Right now `KrAnimation::update` adds `KrG::elapsed` to `_frameTimer`. It then loops while the timer is strictly greater than `delay`, taking off one delay and moving one frame each pass. The work grows with elapsed divided by delay. For a looped animation this is wasted, because after `delay * numFrames` the same frame shows again. My plan is to remove whole cycles by division before the loop, but only when the timer exceeds one cycle plus one delay. I subtract `floor((timer - delay) / cycle) * cycle`, so the leftover still lies at or above `delay`. That keeps the rule that a timer exactly at the delay waits for the next step, and the loop then runs at most about one cycle of frames. I clamp the frame count with `std::max(..., 1)` so an empty list cannot make the cycle zero. Capping the number of passes would be simpler, but it would land on the wrong frame. Non-looped animations keep the loop as it is. I still need to check whether per-frame callbacks are expected to fire for skipped looped frames.

The test pins the arithmetic on exact binary values. At 64 frames per second and a half-second step over three frames, frame-by-frame stepping makes 31 passes. That should leave frame 1 with a timer of 0.015625. A second case uses a rate of 100000000, where floating error is possible. It only checks that the step finishes and ends on a valid frame index with the timer at most `delay`.